The Volumes window, which reports cut, fill and unchanged area when a terrain is compared with a level or with another surface, has no tolerance control of its own. To try a different tolerance you have to go back to the terrain menu's tolerance dialog. A user working through the figures wants to type or step the tolerance right in the report and see the numbers update. The menu's dialog should then open with that same value. Separately, a tool window whose remembered position is near the screen's edge can open partly off-screen once it has grown. It should always appear wholly on its screen.

Right now the tolerance behind the volume report can only be changed from the terrain menu. The report window is a TReportWindow that holds text and a row of buttons, with nothing editable. I mean to give TfrmVolumes a labelled QDoubleSpinBox named edtTolerance and have the map own the recalculation. A callback, OnToleranceChanged, sets the map's FTolerance and calls mnuTerrainVolumesClick again. That keeps the map's value as the one source of truth, so the menu's tolerance dialog is offered the typed value without any extra syncing. Keyboard tracking is off, so half-typed numbers don't trigger a recompute. When ShowReport writes the value back, it blocks the field's signals. Without that, the refresh would emit valueChanged, though the callback would still be skipped, since the report's tolerance is already stored. The callback is also skipped when the value already equals the report's tolerance.

Tool windows restore their saved place through KeptPlace. Nothing checks that the window's current size still fits at that spot. The fix is to show the window first and then clamp its frame geometry inside the screen's availableGeometry, moving it by the difference. Frame geometry is needed because the decorations count toward what is visible. The clamp against the right and bottom edges uses right()+1 because QRect's right is inclusive.

The comparison test should check that the field starts at the menu tolerance of 2.5 and that setting 7.25 recomputes the report. The unchanged area should then match VolumesToLevel at 7.25 and be larger than at 2.5. A stub ToleranceDialog should receive 7.25 when mnuTerrainTolerance fires. For placement, the test stores a kept place 5 pixels inside the bottom-right corner, opens a fresh TfrmMeasure, and asserts the screen contains its geometry. The failure message should print the position and sizes, since screen sizes vary between machines.